When importing an older dBASE file, a DATE target accepts only a source date field. Many old files keep dates in character fields, so those dates cannot be brought in. A text field should be able to fill DATE when its contents read as a date. A record whose text is not a date should be refused with a clear reason, not stored with a wrong date.

Right now `suits` lets only a source with `isDate` fill a DATE target. It also lets a date field fill any non-memo target. `dbfTransfers` always uses `ValueConversion::Text`, so a date passes through unchanged. I want to widen `suits` so a 'C' field may also go to DATE, and stop date fields from landing in ordinary text targets. Then a transfer into a date target needs its own conversion. This header gets a new `DateField` conversion. `DbfFeed` overrides `refusal()` from a private optional member, so one bad value refuses the whole record. It does not quietly store an empty date.

In `next`, the refusal is reset for each record. Blank text stays allowed and becomes an empty date. Only the first bad field's message is kept. The value goes through `data::ToStoredDate`, and I assume that function passes YYYYMMDD through unchanged. The base class has to declare `refusal()` as virtual, and whoever drives the feed has to act on it. Both still need a look. Tests should cover the new `suits` rules, a text date that converts, a blank that stays empty, and garbage text that gets refused.